Every scene (water, moon, twirl, shark, island) has its own copy of the same clock bookkeeping. Each declares localTime, clockSum, frameCount, scaledStep and an inputs copy, plus setTime, clock, phase, startClock and advanceClock. The copies differ only in small rules: how the clock relates to clockSum, when the inputs are copied, and how pacing scales the step. This makes the scenes hard to compare and easy to let drift apart. I want one shared clock behaviour that every scene uses, with each scene's particular rules stated in one place. The timing and hand-over of each scene must not change.

Today WaterScene derives directly from Scene and does its own clock work. setTime stores into localTime, and clock() returns it. phase() and advanceClock are defined per scene. advanceClock tests activity, applies the speed bumps in place (keeping the result in scaledStep), copies the inputs after the second bump, advances the clock, raises the hand-over flag and writes aux. localTime always equals clockSum. frameCount starts at -1. The moon, twirl, shark and island headers repeat nearly the same members, each with its own comment on how localTime relates to clockSum.

I plan to move the shared state and the frame loop into a common ClockedScene, in scenes/common/scene_clock.h, which takes over the framework scene and frame-inputs includes. Each scene keeps only its own rules. A new WaterScene constructor can hand those rules to the base. The water rules are that the clock equals clockSum, with no clamp to zero like moon and twirl use, and that each advance writes the clock into the frame's aux. I could have left advanceClock as a virtual hook in each scene, since the code suggests that shape. I prefer a single loop with small per-scene settings. The steps are always the same; only a few choices differ, and keeping the loop in one place stops the copies from drifting apart again.

The water speed bumps become a free function, waterPacingInPlace(t, step). It multiplies each bump into the step one after another, so the base can call it without reaching into the scene. The order of the bumps and the point where the inputs are copied relative to them need care. In water, the copy comes after the second bump. The shared loop must keep that position, or the scene will see a different step than before. The comment on activeWaterScene should now say that it is non-null only while render runs. That implies render clears it afterwards, which I need to confirm for every scene. The water .cpp has to drop its own phase, startClock and advanceClock and switch to the base class.

A test should step each scene through fixed time-step sequences and compare localTime, frameCount, the hand-over flag, aux and the scaled step against values recorded before the change. For water, the test should cover the hand-over at local 88 s and drawing until 92 s. It should also check that the pacing result matches the old in-place bumps, and that activeWaterScene is null outside render.